Two places in the audio layer now need to turn property values into the raw bytes callers read: the simulated hardware and the PulseAudio backend, which is starting to answer property reads from its own snapshot. Today only the simulated hardware has that encoding, in private helpers. Copying them into the PulseAudio side would let the two backends drift apart in byte layout, which would break code above the platform layer that expects identical answers from either backend. Both backends should produce the same byte layout, including for stream configurations, and the simulated hardware's answers must not change.

Inside its anonymous namespace, the simulated hardware has two helpers. `appendValue` reinterprets any value as bytes and appends `sizeof(T)` of them to a vector. `bufferListBytes` sizes a buffer with `audioBufferListSize` for the channel count, sets `mNumberBuffers`, and fills each `mBuffers[i]` with an `AudioBuffer` holding that stream's channel count, zero data size and a null data pointer. `readProperty` uses them for every scalar answer: device and process id lists, default output, class ids, transport type, the can-be-default flag, alive, nominal sample rate, PID and running state. It uses them for the input and output stream configuration too.

The PulseAudio backend is getting a reader that answers data, data sizes and strings from the object table's snapshot. It needs exactly this encoding. Being in an anonymous namespace, the helpers cannot be shared, and a second copy is the drift I want to avoid. The buffer list layout matters most, because code above the platform layer walks it the same way for both backends. So I am moving both helpers into a small shared header under the audio platform directory. The simulated hardware will include that header, and so will the Pulse reader.

One option would be to expose the helpers from the simulated hardware's header. That would make the real backend depend on the simulation, which is the wrong direction. Another option is to fold them into the big `audio_hardware.h` interface header. That header describes the interface and its constants, not byte packing, so I prefer a separate header. The helpers will now sit in the `sonaric` namespace rather than an anonymous one, so generic names like `appendValue` could clash. I am renaming them `appendPropertyValue` and `audioBufferListBytes`, the second matching `audioBufferListSize`. There is a similar duplication in the four-character-code helper, which exists both as `fourCC` in the audio header and as `fourCharCode` in the Apple event header. It moves to one shared header with a single name. Any remaining `fourCC` callers still need a look.

In this file the change should be purely mechanical. Each call site keeps the same argument, and that argument's type decides the width. Examples are the explicit `std::int32_t` for the PID, `std::uint32_t` for running output, the double for the sample rate, and the ternary choosing between class or transport constants. If I accidentally changed any of those types, the encoded size would change. Everything else stays as it is. Stream configuration with a scope other than input or output still returns `kAudioHardwareUnknownPropertyError`. The aggregate sample-rate fallback to 48000 and the alive countdown also stay. The local helper definitions go, and the anonymous namespace keeps only the dictionary string helpers.

Edge cases belong in the shared helper rather than here. With zero channels the list should still carry a valid header reporting zero buffers. That depends on what `audioBufferListSize(0)` returns, which I should confirm. The vector starts zero-initialised and every listed field is written, so no uninitialised bytes leak into answers.

For tests, the existing simulated-hardware tests should pass untouched, which is the main check that the byte layout is unchanged. A direct test of the shared header should confirm three things: appended scalars read back with their size and value; a buffer list for a few channel counts reports the right `mNumberBuffers`, the per-buffer channel counts, zero sizes and null data; and an empty list stays valid. On the PulseAudio side, a process with no application id is named through the creator's lookup, asked only once per process. A stream's own id wins over the lookup, and without a lookup no name is guessed.